When a playing sound is cut (by a Stop, a new sound, or a request that fails), the short fade-out is supposed to be heard before the stream is corked. Against a server that counts what it read as played, such as PipeWire's pulse server, it is not. Right after a flush that server reports straight away that it has played everything out, so the stream is corked before the fade ever reaches the listener. The cut should still sound like a fade on such servers, not a hard stop.

Today SoundRules::cut() asks SoundStream to cut at the flushed position, wakes the output, and calls drain() at once, before the output has pulled any of the fade. A server that is holding nothing just after a flush answers the drain immediately, and the fade gets corked unheard. The fix is to wait until the output has actually pulled through the fade before asking for the drain. cut() already returns fade_end_, the frame count at which the fade is finished. So the rules can compare that against how far the stream has been pulled, and drain from keep_time() once the pull count reaches fade_end_ while still Fading. For that the rules need to read the stream's pull count without the lock, the same way they already read end() and taken(), so their polling never blocks the output thread.

That means pulled_ in SoundStream becomes an atomic, read through a new pulled() accessor with acquire ordering and stored with release. Inside pull(), cut() and restart() it is still written under the mutex, so it only needs loads and stores, not read-modify-write. In cut() I load the value once and use that snapshot both for working out how far to back up and for the return value, instead of rereading the atomic.

Edge cases: the pending-drain flag has to be cleared when a new sound moves the device back to playing, and whenever drain() runs for any other reason, so a stale request cannot fire later. drained_ is reset in cut() so an earlier Drained cannot count for this fade. The test should run the cut-and-cork scenario with a server that counts what it read as played, and check that the fade is pulled before the cork.